Today pack and unpack print one "Kodiere …" or "Dekodiere …" line per file to standard error and then stop without a summary. Every wrong argument count gives the same vague "Falsche Anzahl von Argumenten." message. A missing folder is reported as a missing file, and so is a regular file given where a folder is expected.

By default, the archive commands should end with a single result line: files, sizes before and after, and time taken. The per-file lines should appear only with --verbose. Usage errors should say which operands are expected, and folder mistakes should be named as folder mistakes. This makes scripted runs readable and failures obvious.

Right now RunPack and RunUnpack hand PrintStatus straight to the archive code through StatusOnStandardError. That is why every "Kodiere …" or "Dekodiere …" line lands on standard error and nothing closes the run. RequireArgumentCount throws a single generic UsageError for every command. The source folder for pack goes through PathFromUtf8 and then straight into PackFolder, so when it is missing the error comes from the file layer as "Datei nicht gefunden". The unpack target is never checked at all.

I want a report object that is sized up front, so it can later print one summary line. For pack I collect the files to pack and their total size before packing. For unpack I read the archive directory for per-entry sizes. The per-file status text then goes into a progress object bound to that report instead of straight to stderr. The "Behalten" notices become report notes, and each command finishes with ResultLine: "Gepackt" with the packed file count, or "Entpackt" with the number of unpacked files.

I could have kept PrintStatus and only appended a summary. But then the quiet default would still flood the output, and the verbose switch would have to be handled in each command separately. I also swap the argument-count helper for ExpectArguments with a command-specific message. ExistingFolder resolves the folder operand and rejects both a missing path ("Ordner nicht gefunden") and a regular file ("Kein Ordner: … ist eine Datei").

In the test, pack now passes --verbose and must still contain "Kodiere schreibgeschützt.txt...". It must also contain "Gepackt: 6 Dateien, 3,2 MB → 3,2 MB in ". The time follows that prefix, so I only match up to "in ". Unpack without the flag must begin with "Entpackt: 6 Dateien, 3,2 MB → 3,2 MB in " and contain exactly one newline, so no per-file text leaks through.

The failure cases get the three new usage messages. The missing pack source becomes "Ordner nicht gefunden", so the folder check has to run before the archive is opened. Two new cases cover a file given as the pack folder and a missing unpack target. For unpack, the target folder must be checked before the archive directory is read. Otherwise a broken archive with a missing target would fail for some other reason. The compress tests move to "Komprimiert: 1 Datei, " and "Dekomprimiert: 1 Datei, " prefixes. I still need to check that the list command's message "Erwartet wird eine Datei." is emitted by its own argument check.